The delete confirmation only asks the generic question. It doesn't say how many files are ticked, how much space they take, or whether they go to the trash or are removed for good. Users should see that detail before they say Yes to something that cannot be undone.

Today the Dialogs interface offers confirmYesNo with a single text. The Qt version shows a question box with Yes and No, and No is the default button. Session::deleteChecked asks kConfirmDelete through it and then starts the delete pass. I want a second, smaller line of detail under the question. QMessageBox already supports that through its informative text, so I'm adding a confirmYesNoDetailed method to the interface rather than building the detail into one long string. QtDialogs::confirmYesNo then just forwards to it with an empty detail, so both share the No-default behaviour, and setInformativeText is only called when the detail is non-empty.

Every Dialogs implementation has to gain the method. That covers QtDialogs, ScriptedDialogs and the CLI's KeptMessages stub, which always answers false. ScriptedDialogs can reuse confirmYesNo and record the detail on the last Shown entry in a new informative field. A test should then check the counted files, the byte total and the trash-versus-delete wording in that field. It should also check that rows outside DeleteCount or the table size are not counted.